The preview tool cannot render an image that is exactly one period of a periodic lattice. Users who want a seamlessly tiling texture need each pixel centre placed where the values repeat bit for bit across the period. Only then does the tile wrap without a visible seam.

In point_at, the sample position is derived from the pixel centre. For an unoriented slice it is center_x plus an offset and center_y plus an offset, where the offset scales with o.scale and the aspect ratio. The sphere view and oriented slices go through their own paths. With a periodic lattice, pixel centres placed this way land on arbitrary floating-point positions. Values at the tile edges therefore do not repeat exactly, even when the visible width happens to match the period. What is needed is precomputed world x per column and y per row, taken from the tile rule in cellular/tiles.h and stored in tile_x and tile_y. Option parsing fills them once and reverses the rows, because rows go down while y goes up.

In point_at, a tile branch goes before the slice test. It indexes those tables by fx and fy, clamped below at zero and above at the last entry, and takes pz from o.depth. Clamping protects any sample that strays outside the image. Because parsing refuses --samples, sheets, sphere view, orientation and frames with --tile, the branch only sees pixel centres on a plain XY slice. A test should render one tile and check that its left and right columns, and its top and bottom rows, continue exactly into the next period.